When a temporary result file is created in a folder where files cannot be locked (some network shares answer "No locks available"), the file is still used even though it is unlocked. Another run can then take it for a leftover and remove it while this one is still writing. Creation should fail instead, report the system's reason, and leave nothing behind in the folder.

Both ways of making the file, createNamedLocked (made unnamed, then linked into the folder through /proc/self/fd) and createLocked (openat with O_CREAT | O_EXCL under its name), call ::flock(fd, LOCK_EX) and ignore what it returns. The lock is what tells another run that the file is live and not a leftover. If the lock fails, the file looks abandoned and can be cleaned up under us. So a failed flock has to fail creation. In the unnamed path nothing exists in the folder yet, because linkat has not run, so closing the descriptor is enough. In the named path the file already has its name, so it must be unlinked before closing. In both paths errno has to be saved across close and unlinkat, so the caller still reports ENOLCK and not some later error. Carrying on without the lock is not an option, since that brings back the removal problem.

To test this, the OpenSeam interposer needs a way to make flock fail with ENOLCK. The test then runs both creation paths, using refuseUnnamedFiles to force the named one. For each it checks that isCreated() is false, that error() reads "No locks available", and that the folder is empty, hidden entries included.